Every control of the main window is a public member today, so the program, the About box wiring and every test reach straight into the window's internals, such as N6, Button5, GroupBox3 and BrowseURL1. I want those controls out of the window's public face. Only the state that callers truly use should stay public: the trend graph, the calibration marks, and a way to get the maker's site and mail actions for the About box. Tests should still be able to find each control by its objectName.

In the class now, the `public:` section runs on from the state fields (firmwareVersion, graphArea, calibrationAccepted) through every control: ClientArea, the splitter, GraphSurface, the view panels and the menu actions. The `protected:` label comes only after BrowseURL2, just before the constructor. informationGraph sits among the controls, next to GraphSurface. Because of this, main() and the About box tests pass form1.BrowseURL1 and BrowseURL2 directly, and the window tests call window.N6 and the like. The callers that really need something are few. informationGraph is read by the HighDpi tests, and the two URL actions are needed to build TForm3.

I am moving the `protected:` label up so that it sits right after calibrationAccepted, together with the constructor, and everything from ClientArea onward falls under it. informationGraph moves up to sit beside graphArea so that it stays public. For the About box I am adding two const accessors, MakerSiteAction and MakerMailAction, that return BrowseURL1 and BrowseURL2. Making those actions public again would go against the aim. A comment will say that tests find controls by objectName.

The tests still need the controls. A test-support header that exposes the controls through a Controls(window) helper is the route I have in mind; I still need to check how it gets access. Every test and main() have to move over to the new calls. The tests themselves must keep behaving exactly as before, triggering views and opening the modal dialogs through the same controls.